A zip archive whose central directory is damaged (for example an entry whose name length runs past the directory's end) still opens. The entry that cannot be read and every entry after it quietly drop out of the index, and the program can start with a blank window. Building the index should instead fail with an archive error that names the archive and says which entry of how many cannot be read. Startup can then end cleanly, as it does for a missing archive.

Right now buildIndex walks the entries with goToFirstFile/goToNextFile and skips any entry whose unzGetFilePos64 fails. The loop ends whenever goToNextFile returns false, so it cannot tell the real end of the directory from a read failure. QuaZip opens such archives without complaint, so a damaged record cuts the index short and nobody is told. I'll take the count the archive claims from getEntriesCount up front. For each entry I'll read the name, check getZipError, then the file position, and stop at the first non-OK code. I'll count the entries that read. After the loop I check getZipError once more, because goToNextFile may have failed. If the code is bad or the number read differs from the count, I throw an ArchiveException. It carries the real code, or UNZ_BADZIPFILE when only the count is short, and its message gives the archive name and entry read+1 of count. Checking the count matters because a bad name length may not raise an error on the first entry. The name can come back garbled while the next entry is looked for past the directory's end. The first-name-wins rule for duplicate keys stays as it is.

Tests should damage the name length of the first, middle and last entry. They should check the code and the exact message with the entry number. End to end, startup should exit with the archive-unavailable code and log the message.